The Qt dialog views share the plain `keyvane` namespace with the Win32 views, and the classes share names such as OptionsView, EditorView and DialogView. The Qt views should live in their own namespace. The state-to-widgets hook should get a name that says what it does, the same on both platforms.

Right now the Qt OptionsView sits in namespace keyvane. Its Load() copies CStartWithWin.Checked into the checkbox, and Store() copies it back. DialogView calls Load() in RunModal and after every guarded handler in Call. The Win32 views use the same class names and the same Load() hook. "Load" also reads as if it loads data from somewhere, when the hook only mirrors form state onto widgets. So I'm renaming the hook to Mirror() across the Win32 base and every view, and LoadCombo to MirrorCombo. I'm moving the Qt views into keyvane::qt.

In the Qt headers, the forward declarations of TFOptions, TFShortcut and TFAbout have to stay in plain keyvane. Only the view classes and the shared helpers (MirrorCombo, BuddyLabel, OkCancelRow) move into keyvane::qt. In the .cpp, names like TFOptions and Q() should still resolve by lookup into the enclosing keyvane namespace. Q() is probably declared in keyvane, which I still need to check. Any code that constructs these views, likely a Qt front end, needs its references updated to keyvane::qt, and that also needs a look. Behaviour does not change, so it is enough that everything builds and the existing dialog tests still pass.